The save dialog used by Save As and Save Selection has its own hand-made layout: a read-only destination line on top, a folder list and a file list side by side, and a drive box that only offers the file-system root and the home folder. It should instead look and behave like a standard file dialog. The file list belongs on the left and the folders on the right, with the file type and drive choosers under them and the name and path boxes at the bottom. Captions should follow the mode and the language. Each time the dialog opens, the name box should be empty and the drive, folder and file lists re-read, so the dialog is consistent and never shows stale contents.

Today Tsave builds everything from plain Qt widgets. DirectoryListBox1 and FileListBox1 are QListWidgets that the class fills itself through riempi_cartelle and riempi_file. It keeps cartella_ and cartella_in_lista_ to remember where it is. DriveComboBox1 is a QComboBox holding the root and the home path, and didascalie sets the texts of four etichetta_* labels. A good part of the file is folder bookkeeping: computing the parent folder, picking a starting folder from the home path, and reacting to clicks and double clicks in the folder list. That duplicates what a proper set of file controls should do. It is also why the dialog looks unlike a normal file dialog.

I want the lists to be real file-system controls: a DriveComboBox, a DirectoryListBox and a FileListBox from platform/file_controls.h, plus a QComboBox for the filter. The drive, folder and file navigation then lives in those controls. The dialog only reacts to a few events. When a drive is clicked or entered, the folder list follows it. When the folder changes, DirectoryListBox1Change makes it the destination. Clicking or double-clicking a file puts its name in singolo. So DirectoryListBox1Click, DirectoryListBox1DblClick, DriveComboBox1Change and FilterComboBox1Change go away, along with the two folder strings and the fill helpers. One private rileggi_cartelle remains to re-read the lists when the form activates. I am also dropping the public cartella_corrente accessor, since the destination folder is already visible in destinazione. Any caller of it still needs a look and has to move to reading that box.

The layout moves to the standard arrangement at a fixed 801 by 474. The file list sits at the left and the folder list at the right. Filter and drive boxes go below them, then singolo on the left and destinazione on the right. The six labels become S_files, S_folders, S_filters, S_drives, S_save and S_path, so the captions can be set by object name per mode and language. The filter offers "*.pn2" and "All files(*.*)". destinazione stays read-only and nome_file stays hidden for the worker. The worker's contract in the header is unchanged: it checks the name, asks before overwriting and writes the document or the selection.

The edge cases I care about are activation and folder changes. The name box has to be empty every time FormActivate runs, even if the previous save left a name in it. A folder that no longer exists, or a drive that was removed, should not leave the lists showing old contents. apri_cartella must keep the folder list, the file list and destinazione in agreement.

A test should open the dialog twice and check that singolo is empty each time. It should check that the captions differ between Save As and Save Selection. It should choose a folder and confirm destinazione and the file list follow. It should switch the filter and confirm non-pn2 files appear. And it should call apri_cartella and check all three views match.